After a window creates, moves or renames modules in outputs.dbf, the bus monitor keeps showing the old names. The new modules show up unnamed, and a moved module is still named at its old address, until someone reloads the address cache by hand. That reload also deletes blank rows and moves the table.

Every window that writes module rows should leave the cache matching the table as it now stands. That includes an edit on the current row that is not yet posted. This update must not delete rows, must not change the current record or edit state, and must not show messages. When the table is closed, the cache should stay as it is.

Today only opstart1Click fills adresgeheugen. It walks outputs.dbf with First/Next through TField objects, skips rows whose Adres and Groep are both blank, stops at Shared::kCacheCapacity, and counts the overflow. That walk moves the cursor, and it sits inside a routine that also deletes blank rows and ends in retourClick. The module windows (aanm_rol, the audio gateway, copytouch, reprog_output, uitgang_soort) and Tproout's help-address actions write rows and never touch the cache. That is why the bus monitor lags behind.

Calling opstart1Click from those windows would delete rows and reposition the table in the middle of their work, so I won't do that. Instead I'll move the loop into a function next to adresNaam in adrescache, adresgeheugenLaden(Shared&, const TTable&). It reads through fieldView and scanRecords, so it never moves the cursor, and it returns the overflow count. Deleted rows should fall out of the scan, and the current row's pending edit should be seen. I'm inferring both from how scanRecords probably treats the record buffer, and the test will check them. opstart1Click keeps its own blank-row deletion and its overflow message, and calls the shared loader. A small Tproout::adresgeheugenBijwerken wraps the loader behind an Active() check and ignores the overflow, so it stays silent. Each window calls it at its end. uitgang_soort's finish() calls it even for a refused request.

The test fills four rows and deletes the third, a named row. It leaves a blank row in place and an unposted rename on row four. The cache should then hold exactly "A" and "B nieuw", and adresNaam should not name the deleted row. RecNo should stay at 4 and the state at dsEdit. The file's bytes should be unchanged, and there should be no messages. After Close, a second call must leave the cache as it was. The gateway and relay-pair tests should also check the new names right after creation.